In the day view, an appointment can be selected, opened and keyboard-navigated, but it cannot be rescheduled with the mouse. The week and agenda views already let users drag events to move them, with undo and redo. The day view should match them. Dragging an event with the left button should move it in half-hour steps, or in five-minute steps while Alt is held. Grabbing its lower edge should change only its end time. Esc should abandon a drag in progress, so the stored event stays as it was. Without this, users have to open the edit dialog just to nudge a time.

Today the day view's mouse press sets focus, marks the view as pressed and selects whatever lies under the left button. No move handling turns that press into anything more. The range-view tests already cover a dragged event moving in the store, with undo and redo, through the window's RangeEventDropped path. The day view has no way into that path. What I need is a drag state recorded on press: which task was hit, and whether the grab landed within a few pixels of the task's foot. On move past the platform start distance, the view works out landing times and paints a ghost. On release, it raises a new TaskDropped signal, which the window connects to RangeEventDropped with the current date as both days.

I put the time arithmetic in a static DayViewModel::Dragged rather than in the widget, so it stays pure and testable. It converts pixels to minutes through the slot height and rounds to a step of a slot or five minutes. A move keeps its length and is clamped inside the day. A resize moves only the end, and never to the start or before it, because the end is clamped to at least one step past the start. An end at or before the start is treated as running to midnight, to match how it is drawn.

This test is a view-level one. It adds an event from 9:00 to 10:00 and scrolls so the event is visible. It presses at the task's bottom minus one pixel, moves in half-slot increments for smoothness, and releases two slots down. The stored end should be 11:00 while the start stays at 9:00. It then presses in the middle and moves three slots. After that it sends Esc before the release, and the start must still be 9:00. That pins both the resize grab zone and the cancel path. The Esc handling in the key handler still needs a look to confirm it clears the drag.